The main window keeps two sets of sheet records: one list for the six-string guitar and another for every other instrument. Callers, tests and the session snapshot all have to ask which instrument is shown before they know where the records are. The window should expose a single list of the sheet's records for whichever instrument is shown. The guitar's session output should stay as it was.

Today the window has voicingRecords() for the six-string guitar and instrumentRecords() for other instruments. It also splits the neck state into a Fingering and a stringsFingering(), and onGuitar() chooses between them. The guitar sheet tests in this file walk voicingRecords() as VoicingRecord. They find the first record whose frets[0] is not kMuted in order to click its cell. They check the fret spread after the distance box goes to Home, and in the easy case they check that strings 2 through 5 are never kMuted. Once the window exposes only records() of InstrumentRecord, these loops have to read it instead. The checks themselves stay the same: record.frets indexing and record.Text() are still used, so InstrumentRecord needs to carry the same fields for the guitar.

I'm merging the two lists rather than keeping both with an accessor that picks one. With one list every caller follows whichever instrument is shown without branching. The snapshot then decides by the instrument's tuningPresets where the records go. The tests should confirm the guitar sheet behaves exactly as before: the same sounding cell, the same bounds on spread, and the same unmuted strings. The neck tests in the other file compare against StringFingering.